While a trace runs, the window still takes input at the moments the trace yields to it. Nothing guarantees what happens if the user presses Select All or clicks in the output pane at one of those moments. The trace's text could end up at the wrong place, or the user's selection could be lost. A Ping click or Enter in the host box that is waiting when the trace starts must not start a ping. After a trace ends, whether it completes or is stopped, the keyboard should be back in the host box, so the user can type a new host and press Enter.

The trace does not run in one unbroken stretch. At several points it lets window events in: at start, around the hop prober's echo, during each probe, between probes, after a hop's line is written, after a hop finishes, and when an error answer produces a lost probe. Any input queued by the user is handled at those points. The output pane is an editor the user can click and select in. If the trace writes through the editor's cursor, a click or Ctrl+A can move that cursor, and the next line would land where the user clicked or replace the selection. The pane needs to behave like a log: trace text always goes to the end, and a selection the user made survives the appends.

I want the tests to inject the action at exactly each of those points rather than by timing. The scripted engines already support that. I use `with(answer, callback)` and the `during` hook on a hop answer for actions that run inside a probe. I use `onCall` on ping3 to catch the `Enabled=0` that follows a hop. Where the point is "after" something, I queue the action with a zero-delay single shot so it runs when the trace next yields. For the start point I post the action before clicking Trace, so the trace's first yield runs it. The error-line case needs its own script: a failed hop answer, then three probes with the middle one lost, which changes the expected first line to show asterisks.

The check is strict. The pane must equal the header, the hop line, the target line and the completion text exactly. For Select All with a non-empty selection, the selection must still start at 0 and have the same length and text as when it was made. In the start case the pane may still be empty, so the selection length is 0 and that case falls into the other branch. For a click, or an empty selection, nothing is selected and the cursor sits at the end of the text. Both actions run in all eight places, which gives sixteen rows.

The second concern is start step 5. At that point the Ping, setup and host controls have not been disabled yet; the test records the state as "Stop off, ping on, setup on, host on". A Ping click or Enter that arrives there has to be ignored rather than starting a ping. The test checks that ping1 got no calls, history is empty, the pane holds only the trace's output, the caption is still "Pin&g" and Ping1 is disabled afterwards.

The third concern is focus. The ping side gets a host-focus helper in its controller. The trace side probably needs to give the keyboard back to the host box the same way when it finishes or is stopped; I still need to check how the trace's end path hands focus over. The test covers both a completed trace and one stopped with the mouse mid-probe. The host box must have focus with its text selected. Typing goes through the window handle, as real keystrokes would, and has to replace the text. Enter must then start a ping with `Host=10.0.0.9`, so the fake ping1 must resolve unknown names to themselves.

The test file needs `QLineEdit` for the host box's line edit. Because offscreen events may not match real input, the probe program also gains modes that send Ctrl+A and a click through the X server, and that report the pane's selection and which control has focus.